Every window that opens a spell checker reads its dictionaries from disk again. That costs a few hundred milliseconds and tens of megabytes each time, and the test suite, which opens windows often, pays it over and over. A dictionary should be read once per process and then reused by every later checker. Sharing must not let one window's personal or skipped words become known in another window. A word accepted in small letters should still count as right when it is capitalised at the start of a sentence, and the "е"/"ё" handling should behave as it does now.

Right now `SpellChecker::load` calls `Dictionary::open` for the Cyrillic and Latin choices and hands the resulting `unique_ptr`s to the constructor. The constructor then works out `yeForYo` by asking the Cyrillic dictionary whether it knows "еще" and "елка". Every checker therefore owns private copies. The copies also get changed: `accept` puts the word into `accepted` and calls `d->add(word)` on the dictionary for the word's script. That call is how a lower-case personal word also becomes known in capitalised form, because Hunspell gives added words the same forms as dictionary words.

The cost comes from that ownership. To read each dictionary once, it has to become a shared, read-only object, which means `std::shared_ptr<const Dictionary>` in the checker. Once it is shared, `add` is wrong in principle. A word ignored in one window would go into Hunspell's memory and be reported correct in every other window using the same dictionary. So `Dictionary::add` goes away. `accepted` becomes the only place a checker's own words live, and `dictionaryFor` returns a const pointer.

Dropping `add` loses the capitalised forms, so I need a helper, `isAccepted`, in place of plain `accepted.contains`. It returns true on an exact match. If the word has more than one character, an upper-case first letter and a second letter that is not upper-case, it also tries the word with only the first letter lowered. That covers "Слово" at a sentence start without letting "СЛОВО" or a one-letter capital through. The parts of a mixed-script word go through the same helper, so their behaviour stays consistent. The `yeForYo` flag describes the dictionary, not the checker, so it moves into the `Dictionary` constructor and is exposed as `takesYeForYo()`. The old condition compared the dictionary's address against `cyrillic.get()`. With the flag on the dictionary itself that comparison is no longer needed, since a Latin dictionary will presumably not know "еще", so its flag stays false.

The cache itself is a function-static map keyed on the affix path and words path joined with a newline, guarded by a static mutex, since `load` is meant to run in another thread. I look the key up under the lock but open the dictionary outside it, so a slow read does not block everyone else. Then I `try_emplace` under the lock and return whatever ended up stored. If two threads race on the same files, one read is wasted, but both get the same object. A failed open returns null and is not cached, so the next load tries again. Entries are never evicted, which is the point: dictionaries live until the process ends.

One thing still needs a look. `Dictionary` is documented as not for two threads at once, and its encoder and decoder are mutable. Sharing is fine only if the checkers that use a shared dictionary never query it concurrently from different threads. I should check how windows use their checkers before relying on that, and the class comment should say the object is never changed once read and is shared by every window.

Tests should cover several things. Accepting or ignoring a word in one checker must not make it correct in a second checker loaded from the same choice. A word accepted in lower case must be correct when capitalised. An all-capitals form and a lone capital letter must not match through that rule. The "ё" retry must still be skipped for a dictionary that takes "е" and still be used for one that does not. Loading twice should also behave the same as loading once.